Whenever the shrink job starts, it first copies the whole source picture on the window's thread. With a large photo that copy stalls the UI each time the delay runs out after a parameter change. The job should still work on a picture that nothing else changes, but making that picture must no longer hold up the window.

Right now TKVShrinkJobRunner::Start makes a fresh TPixelGraphic and calls Assign on In.Source before it hands the work to QtConcurrent. The reason is that the source may be replaced while the job runs. Start is called from TimerFired, on the runner's thread, so every run pays for a full copy of the picture on the GUI thread. The picture only changes on a new load, so the copy can be made once per load. TKVSourceLoader already decodes on a worker, so it can make the copy there, right after Work fills the graphic. It passes the copy back in TOutcome as a shared_ptr to const, and TakeJobCopy hands it over beside TakeImage. Sharing one const copy across runs is fine, because no one mutates it.

TKVJobInput::Source then becomes that shared_ptr, and the job lambda captures it in place of Copy. The main form has to keep FJobSource in step with the displayed source. It takes it in LoadEnded on success, and resets it in FormCreate and when a file load fails. A failed paste leaves both the image and the job copy as they were. A superseded load drops both the image and its copy together. Tests should check that both come from the same load, and that a job started before a new load keeps running on its old copy.